Scene 0's set-up ends the whole process when anything goes wrong: a distort program that will not compile, missing multitexture entry points, or a solid that cannot be read or is not a closed surface. The set-up should report the failure on stdout and hand it back to the start-up. The scene's state should live in its own group, and the multitexture entry points should be fetched once at start-up, not looked up by the scene. This lets the start-up decide what to do, and lets the tests run the set-up in-process instead of in a forked child.

Today the floor drawing in this file goes through demo.sceneActiveTexture and demo.sceneMultiTexCoord2f, which the scene's own set-up fills in through a lookup that checks GL_ARB_multitexture. The textures come from flat fields on demo (logoTexture, chessboardTexture, scratchTexture). The set-up is being reworked so that the start-up fetches glActiveTextureARB and glMultiTexCoord2fARB into demo.gl. The scene only checks them, and its fields move under demo.polyhedra, next to demo.startup for the shader context and profile. This file only has to follow: activeTexture and multiTexCoord call through demo.gl, and the three binds in drawFloorSlab read from demo.polyhedra.

The null guards in the two wrappers stay as they are. The comment above them still holds: a call is skipped while its pointer is null. That matters for rendering tests which set up the scene without a window or a start-up that fetched the pointers. The SceneTest fixture, for example, never sets demo.gl, so the multitexture calls simply do nothing there. I could drop the guards now that set-up fails without the entry points, but the drawing code runs in tests that ignore what the set-up returns, so I keep them. The rendering tests should still pin down the same floor output: the underside logo quadrants, and the chessboard modulated by the scratches wherever the entry points exist. They should set textures through demo.polyhedra, and the other fields they use still need a look to confirm nothing reads the old names.